The end-to-end test session always runs the program straight from the build folder. A test that needs to put damaged or odd files where the program reads them, including files beside the executable, would change the build's own folder and leak into later runs and tests. Each session should be able to run from a private program folder that the test may change freely, while the build's folder stays untouched.

Today Session::start takes the executable from buildDir() / "brivale" and also uses buildDir() as the working directory. Anything a test writes next to the program, such as a bad LangSetting.ini or broken assets, therefore lands in the shared build folder. The planned hostile-files test also checks that nothing outside the test's own folders changes, so it cannot alter the build folder and still pass. I'll add a per-session option, off by default, so existing tests behave as before. I'll keep a program_ path member and a programFolder() accessor that returns program_ when it is set and buildDir() otherwise. start() will use it for both the executable and the working directory, and tests will have one name for "where the program lives".

When the option is on, the constructor builds tmp_/program by copying ZIRVANO_ASSETS_DIR recursively. It then hard-links brivale and libbrivale_audio.so and falls back to a plain copy when linking fails. The session keeps buildDir() static because artifact paths and the snapshot of what must stay unchanged still refer to the real build. A test should confirm that the executable runs from the copy and that changes in the copy leave the build folder's watched files as they were.